When a metadata write on a photo fails, the tool marks the failure as worth retrying only if the file or its sidecar could not be written. When the engine could not make the new version or put it in place, leaving the file untouched, the tool treats the failure as final, though the user could fix the cause and try again. Both kinds of failed write should count as retryable. Failed reads should not.

Today `engineFailure` sets `retryable` only when the result is `kResultUnwritable`. This is also the only rule for every caller, whether it read or wrote. A failed save through `DoSaveIPTC`, `DoUndoSaveIPTC`, or the tag, rating and color-class setters can also return `kResultUnexpected`. That code means the new version could not be made or put in place and the file was left as it was. Those are write failures that a user can often clear, for example by freeing space or fixing permissions, so they should be retryable. I don't want `kResultUnexpected` to become retryable everywhere, though, because from a read or open path it probably signals something a retry won't fix.

So I give `engineFailure` a `writing` flag that defaults to false. Retryable becomes `writing` combined with either code. One side effect is that `kResultUnwritable` is no longer retryable from non-writing callers. That seems right, but I should check whether any reader passes it. The writing callers pass true: the three setters here in `runTag`, `runRate` and `runColorClass`, plus `changeRecord` and `runUndo`. The header comment gets updated to explain both codes. Tests should pin four cases: each of the two codes is retryable when writing, `kResultUnexpected` is not retryable without the flag, and other codes stay non-retryable.